The debugger window writes every register and flag from its edit fields back into the CPU whenever it puts registers. If those fields were filled while the CPU was running, or the CPU has stepped or hit a breakpoint since then, stale values overwrite the live state. Unchanged fields are written too, which clobbers registers the user never touched. Registers should be written back only while the CPU is held and has not moved since it was shown, and then only the values the user actually changed.

Today StoreRegisters copies every field of TRegisterValues into the TCpu09: A, B, DP, X, Y, U, S, PC and the whole CC byte. ShowRegisters formats straight from the CPU. Nothing links the values in the edits to the moment they were read, so PutRegisters writes back whatever the boxes hold. That is wrong in two cases: the snapshot is stale, or the user edited one register and the rest come back unchanged but outdated.

I'm splitting reading from displaying. ReadCpuRegisters takes a TRegisterValues snapshot at rest, and ShowRegisters formats that snapshot rather than the CPU. The form keeps it as the "shown" values. StoreChangedRegisters then compares the edited values against the shown ones and writes only the registers that differ. For CC I work per bit: XOR the edited and shown bytes to get a mask of the flags the user changed, and merge only those bits into the CPU's current CC. A flag the CPU changed on its own is therefore kept. Comparing against the live CPU instead would be wrong, because after any movement every register would look edited. The staleness check, which asks whether the CPU is held and has the same hold count, belongs in the form, not here.

There is an edge case. A user who types a register back to the value shown writes nothing, which is fine. A test should pin down that an unchanged register keeps a different live value, that a single flipped flag changes only that bit of CC, and that ShowRegisters formats the given values. The header declarations and the form's LoadFromCpu and PutRegisters need matching updates.